Startup to the first menu frame takes too long, and work is wasted when the window cannot open. The menu's pictures should still be decoded in the background, but only once the window exists. Startup should remain measurable from process start.

Right now Init calls MainMenu::PreloadImages before VNSysInit. The picture decoding therefore starts while this core opens the window and loads the GL driver. That part of start-up probably competes with the decoding for the machine, so I gain little there. If VNSysInit fails, Init sets gQuitGame and returns false while the decode is already running for a menu that will never show. I'll start the preload just after VNSysInit succeeds. Its overlap then covers placing the window, opening the audio and making the levels, and a failed init starts nothing.

This goes with making fonts lazily, in Camera::EnsureFonts and no longer in the TestLevel constructor, so the menu path does less GL work. The comment above the preload call has to describe the new overlap. bench_load should pin down the time from exec to the first menu frame and show whether it drops.